The advanced search window waits for a quiet spell after typing before it searches, so the result list lags behind the field. It also skips keys that leave the text unchanged, and Escape clears the field as soon as it goes down. The list should refresh immediately each time a key is let go in the search field, whether or not that key changed the text. Escape should do nothing while held and, on release, empty the field and list the whole library again. Holding a key down should not run a search for every auto-repeat.

Today `winZSearch` connects the field's `textEdited` signal to `txtSearchField_TextEdited`, which restarts a single-shot `searchTimer_` for `kSearchDelayMs`. When that fires, `searchTimer_Action` runs `PerformSearch` only if the text differs from `listedFor_`, the text the list was last filled for. Escape is handled on key press: `SearchField::keyPressEvent` hands the key to `txtSearchField_KeyDown`, which swallows Escape, stops the timer, clears the field and calls `LoadSnipps`. So every search waits out the delay, navigation keys never search, and Escape acts the moment it is pressed.

The behaviour I want is a search per released key, so I am moving the hook to `keyReleaseEvent`. I call `QLineEdit::keyReleaseEvent` first and then tell the window through a new `txtSearchField_KeyUp(int key)`. By release time the field has already applied the press, so reading `text()` gives the current text. Keeping `textEdited` and simply dropping the delay would not work: it never fires for Left or End, and it says nothing about Escape. Searching in `keyPressEvent` after the base call would search on every auto-repeat and would put Escape back on the press. Auto-repeat releases are skipped with `isAutoRepeat()`, so a held key searches once, when it is finally let go.

With searching done straight from the release, the timer machinery has no job left. The timer creation in the constructor goes, along with its stop in `Event_Close` and the `textEdited` connection. So do `searchTimer_Action`, `txtSearchField_TextEdited`, `txtSearchField_KeyDown`, `kSearchDelayMs`, the `searchTimer_` member and the event-loop include in the header. `listedFor_` only served the "changed since last time" check, so its assignments in `LoadSnipps` and `PerformSearch` go too. The keystroke benchmark can no longer advance manual time. Instead it sets the text and sends a `KeyRelease` for `Qt::Key_End` to the field, and it no longer needs the `manualTime` helper.

On the Escape path, `txtSearchField_KeyUp` clears the field and calls `LoadSnipps` without touching `searchesRun_`. That counter is only bumped in `PerformSearch`, so clearing does not count as a search. While Escape is held, `QLineEdit`'s default press handling should leave the text alone. That is worth pinning in a test rather than assuming. A later `time.Advance` should no longer produce a search, since nothing is scheduled.

The tests should pin the counts exactly. Typing "abc" gives three searches and lists only "abc". Left makes four. End and then Backspace make six, and the list shows "abc" and "abd". After pressing Escape without releasing it, the field still reads "ab" and the count is still six. After the release, the field is empty, the count is unchanged and both snippets are listed. Advancing time by 1000 changes nothing. The existing Escape test should expect two searches after "zz" and the same two after Escape and the time advance, not zero.